Error and information boxes from the dataset and query code go to whatever process-wide message sink is installed, plus a per-thread override. Whether error boxes appear is decided globally from the designer role and whether the project is a web one. This fails when several applications or threads share a process. A web application should still pass its ordinary messages to the browser but leave out error boxes. A desktop application in the same process should still see them. Each dataset's messages should follow the sink of the application that owns it, not global state.

Today every message helper in this file reaches global state. `showParamError`, `ReadyConnection`, `ShowFailureBox` and the deferred calc-field error in `DataSetCalcFields` all ask `errorBoxesShown()`. That function reads `roleState().DesignerRole` and `project().isWeb()`. Then `showMessage` resolves a sink through a thread-local pointer, falling back to a global pointer and then to a static stderr sink. So the decision about whether an error box appears, and where it lands, depends on which project is "current" and which thread is running. It does not depend on the dataset being worked on. A web project and a desktop project in one process cannot both be right.

The cleaner model is to make the sink explicit and let it answer the question itself. `MessageSink` gains `showsErrorBoxes()`. A web application's sink wraps the browser's sink, passes ordinary messages through, and reports that error boxes are off. In this file the sink comes from the object: `DatasetObject::messages()`. Every helper takes it as its first argument: `showParamError`, `ShowFailureBox`, `showMessage` and `ShowErrorBox`. I considered keeping the thread-local override and just setting it per request. But that is exactly the ambient state that goes wrong when work hops threads or when two projects interleave on one thread. Passing the sink removes the question entirely.

`ReadyConnection` reads the sink once from the object and uses it for the missing, not-found and not-connected prompts. The `always` path still shows regardless of the sink's error-box setting, as before. The designer-role check for offering to open a closed connection stays, because that is a role question, not a message-routing one. In `GetSQLParamValue`, `DoSQL` and `DoExecuteSQL` the query's sink is passed through. `DoExecuteSQL` still throws when `errorMessage >= kRaise` before any box is considered.

The calc-field error is the subtle case. It is posted with `QTimer::singleShot(0, ...)` so it shows after the read that raised it, once per open. The lambda used to capture only the text and call the global `ShowErrorBox`. Now it must capture the sink. I capture a pointer to `object.messages()`, not a copy, since sinks are polymorphic. That assumes the sink outlives the posted call. It is owned by the application, not the dataset, so that probably holds, but it still needs a look. Capturing the dataset itself would be worse, since the dataset can be closed or destroyed before the timer fires.

Other places must change in step. `DBConnection` needs its own sink at construction, because it shows boxes from `SetConnection`, `failOpen` and `DoOpen`. Its global counter for Qt connection names can become a UUID, which removes the last shared mutable state there. Whatever creates `DatasetObject`s and connections must hand in the application's sink. The old `setMessageSink`, `messageSink`, `ThreadMessageSink` and `errorBoxesShown` go away, so every remaining caller elsewhere has to be found and threaded through.

The test should pin the observable contract. With a plain recording sink, every kind of box arrives, with exact captions and text: the error box, data error, unknown-kind error, stream error code suffix, and a plain information message. Wrapped in the web sink, only the information message reaches the underlying recorder. The old thread-isolation test no longer applies, since there is no thread-local routing left to test.